Two small formatting rules are copied in more than one place, and they can drift apart. The "(reason)" suffix on file lines and messages is one. The "Sperre belegt: <lock>" line is the other. Each should be defined once, next to the other file-report lines, and every caller should use that one definition. The folder where kept files go is also copied onto every run result, even though the plan already holds it. That copy should go.

Right now the controller file has its own local withReason, which builds "<text> (<reason>)". The file-report source has an identical copy in its anonymous namespace. The controller also builds "Sperre belegt: " + ClickLock::name() inline in two places: reportLockBusy and plan. So the same wording lives in several spots. I'll move withReason out of the anonymous namespace in the file-report code and declare it in its header. I'll also add a lock-busy line builder there, next to folderMissingLine and planLine, and have the controller call both. For that, the file-report source has to include clickLock.h. The controller's local withReason goes away, and its remaining call in showFileMessages resolves to the shared one. The text stays exactly the same, so any test that compares report lines or message strings should still pass unchanged.

Then there's PlanRun::keptFolder. keepChangedFiles sets it to plan.keptFolder every time a keep succeeds, so when it has a value, that value always equals the plan's own folder. showFileMessages already gets the Plan, so it can read plan.keptFolder directly. It only prints the folder when run->kept > 0, so the old "empty when none" case never mattered. I'll remove the field and update the comment on kept. Any other readers of run.keptFolder still need a look. A test should check that the kept-files notice still names the plan's kept folder, and that the lock-busy line reads "Sperre belegt: " followed by the lock name.